The guard benchmark only measures a first guarded Cmd+Q averaged over many holds in one warm process. That hides what a user actually feels: the very first press after launch, when nothing on the path has run yet. I want that cold first press measured on its own, runnable in fresh processes. The header comment should also give the correct build path.

Today first_guarded_cmd_q drives a first guarded Cmd+Q up to the swallow, and the harness runs it over many iterations. After the first iteration, caches, lazily built state and faulted-in code are all warm, so the reported figure describes a warm press. The cold one shows up at most as a single sample lost in the average. Only the first iteration of a process is truly a first press. So the honest measurement is a benchmark that runs exactly once, with Iterations(1), in microseconds, and is repeated across separate process launches. I'll note the shell loop in a comment next to it and use a filter on a distinct name, "guarded_cmd_q/first_press_in_process".

The wrapper just calls first_guarded_cmd_q. I'm not duplicating setup, and both measure the same path.

I register it first in register_benchmarks. If an earlier benchmark in the same process touched the guard path, this one would no longer be cold. Running it under the filter alone avoids that anyway.

One thing I still need to check is whether the setup inside first_guarded_cmd_q warms anything before timing starts. If it does, that warm-up is part of the measurement.

The header comment's run path is build-engine/bench/guard_bench. It gets corrected to build/bench/guard_bench, and the comment should mention both modes.